The renderer's core file depends on the report composition module only because the report dispatcher lives there. That ties the low-level page renderer to every report block. The dispatch between the numeric, curve and bar reports should sit next to the compositions it picks from, so the renderer no longer includes them. Includes should be in sorted order and long lines re-wrapped, with no change in behaviour.

Today ReportRenderer::RenderReport is defined in the renderer's own source file beside BeginPage and the column rules. It calls BeginPage and then switches on ReportKind to ComposeNumericReport, ComposeCurveReport or ComposeBarReport, so that file has to include reports/composition.h. The composition file already includes hprint.h, so the dependency runs both ways. I'll move the RenderReport definition, unchanged, to the end of the composition source file and drop the composition include from the renderer file. The declaration stays a member of ReportRenderer, so callers such as the report file writer and the tests see no change. The composition header comment should say that RenderReport is defined beside the compositions. Moving it into a free function would change the callers, so I keep it as a member.

While I'm in these files I'm sorting the include blocks alphabetically and re-wrapping lines in the page header, the test support, the report file writer and its tests. Existing tests should pass untouched. That includes the one expecting RenderReport to throw KovaError and leave the canvas empty for a printer without resolution, since BeginPage still runs first.